The main window keeps its own private helpers for the look and behaviour it shares with other windows: a Tahoma font at a pixel size, a flat 32 × 32 glyph button that never takes focus, a raised-bevel panel (plain or captioned), and the test for whether an event is player input. Any other window that wants the same look and pause behaviour has to copy them, and the copies can drift. These pieces should live in the shared UI code, and this window should use them from there. Nothing the player sees or does should change.

Right now this file defines four helpers in its anonymous namespace. `tahoma` builds a QFont from `Ui::familiaTahoma()` with a pixel size and optional bold. `botaoPlano` makes an auto-raised QToolButton with an object name, the hint as its accessible name, `Qt::NoFocus`, an icon from `IconeSvg::icone`, and a 32 × 32 icon size. `painelElevado<T>` makes a `QFrame::Panel | QFrame::Raised` widget with a name and geometry, and centres the text when T is QLabel, using `std::is_same_v`. `eEntradaDoJogador` returns true for mouse press, release and double-click, key press and release, shortcut and shortcut override, wheel, context menu, and the three touch events. `eventFilter` uses it to decide what to hold back during `Estado::Pausa`.

None of this is specific to TfrmP. It describes the look and input rules that any window in the program would probably share. Because it is file-local, a second window can only copy it, and then a change to the bevel or to the list of input events has to be made in two places. I want one definition of each, in the `Ui` namespace, so every window gets the same behaviour.

The font helper belongs next to `familiaTahoma`, in the fonts unit, since it is only a thin layer over that family lookup. I will declare `QFont tahoma(int pixelSize, bool bold = false)` in that header. QFont is forward-declared there, as QString already is, so the header stays light. The default for `bold` goes only on the declaration, and the definition drops it. The button, panel and input-event helpers go into a new `ui/elementos.h` unit. `painelElevado` is a template, so its body has to sit in that header. That header will probably need `<type_traits>`, QFrame and QLabel, and the `IconeSvg` dependency will probably move to where `botaoPlano` is defined. I also considered making these static members of a base window class. I decided against it: they do not need any window state, and free functions in `Ui` are easier to reuse from widgets that are not top-level windows.

In this file, every call is qualified with `Ui::`. The `ui/iconesvg.h` and `<type_traits>` includes are dropped because nothing here uses them directly any more, and `ui/elementos.h` is included in their place. A few calls get longer, so I will rewrap them: the `eventFilter` condition, `pDisplay`, `tRespostaF` and `ntOK`. This file calls `setFont(Ui::tahoma(...))`, which needs QFont complete. That should come in through the Qt widget headers already in use, but I still need to check that this holds once the helper's body is no longer here.

A few details must carry over exactly. The QLabel panels must still centre their text and the QFrame panels must not try to. The buttons must still refuse focus, because the comment says no element here takes focus. The event list must keep all twelve types, or the pause filter starts letting input through. Sair is still let through by the existing check in `eventFilter`, and I am not changing that part.

A test should check each helper on its own. `Ui::tahoma(48, true)` should give pixel size 48, bold, and the Tahoma family. A `Ui::botaoPlano` button should have `Qt::NoFocus`, auto-raise, a 32 × 32 icon size, and the hint as its accessible name. `Ui::painelElevado<QLabel>` should have the raised panel frame style and centre alignment. `Ui::eEntradaDoJogador` should be true for each listed type and false for something like `QEvent::Paint`. TfrmP's existing tests should pass unchanged.